The search list grows very slow when the words typed still match many models. Every model found goes into the list, and the list widget costs about a microsecond per row, so a short or loose search can stall the window for a noticeable time after each key press. The list should appear within about a frame of typing. It should also tell the user how many models were found. When it does not list them all, it should say so. Sorting by a column should still show the rows that come first in that order.

Today ShowSearchResults takes everything state_.search.Find returns and turns each match into a row for search_results_. Nothing bounds the number of rows. A list widget costs about a microsecond a row, so a search that still matches many models takes the widget well past a frame. The user also has no count of what was found, because only the rows themselves show it. I will cap the listing at kSearchRowsListed, set to 1000, and keep the full total for a label, search_count_. The label reads "Найдено: N" when everything is listed and "Показаны X из N" when the list is cut. The label sits in the filter strip in place of full_only_, so the search branch hides that checkbox and the empty-words branch shows it again.

Simply truncating the vector would be wrong once the user clicks a header. The widget would then sort only the first thousand rows found, not the first thousand in the chosen order. So FirstListed checks search_results_->order(). With no column chosen it resizes to the cap. Otherwise it builds the column texts, using Entry() for column 0 and price for the other, and runs them through ColumnOrder::Arrange. It then takes the first thousand places. This way the arranging is shared with ReportList and not duplicated. A header click has to list the rows again, so ReportList needs an order() accessor and an orderChanged signal emitted from SortByColumn. MainWindow reruns the search on that signal only when search_cut_ is set, because an uncut list already holds every row and re-sorts itself. Clearing the words resets search_cut_ and hides the count.

Tests should check three things. First, exactly the cap lists without the cut text, and one more row produces it. Second, a header sort on a cut list shows the true first rows by entry and by price, in both directions. Third, clearing the search restores full_only_ and hides the count.